A reservation list that comes back short of its allcount currently replaces the cache outright while it waits to be confirmed. If the shortfall came from the answer being cut, bookings it left out vanish from the cache and their slots look free. Until the next rebuild decides, earlier bookings should keep blocking, and the cache alone should not be trusted to vouch for a day.

Today Load_예약_전체 puts a list short of its allcount in place like any other list and marks it as waiting through ReservationListUnconfirmed. The next answer then decides. The same list again stands, a list carrying its count replaces the cache, another short one leaves the cache as it is, and none keeps the waiting one. The gap is the meantime. A list cut between two records is indistinguishable from a shop whose allcount counts what the list leaves out, yet both wipe the earlier rows at once. A booking lost to the cut then stops standing in the way.

Leaving the old cache untouched until confirmation would hide new bookings the short list does carry. So I want the short list put in place at once, with the earlier rows it does not carry kept beside its own and the keeping noted in the main log. If the same list comes back, it stands alone and the earlier rows go. The other outcomes stay as they are. ReservationListUnconfirmed's comment should say the cache alone vouches for no day while the list waits. The joining code has to honour that: a day is vouched for by a list that stood whole, or by a readable cache only if that day has fetched bookings or nothing is waiting. Tests should pin down that a cut list keeps earlier bookings, that a repeated identical list drops them, and that a day with no fetched list is refused while unconfirmed.